WRITE and READ currently drive the pager page through a wide callback interface. The window page implements it once and the tests implement it again with a hand-written fake that records steps such as "after write" and "reset write counter". The tests therefore check the order of calls, not the state the page ends up in. The fake also has its own copy of field assignment, and that copy can drift from the real page. The tests should run the sequences against the same page model the window and the command line use. They should assert the page's actual settings, log, progress and enabling.

Today the sequence tests build a `SettingsTarget` that implements every `CommandTarget` callback but `ProgrammerGone`. It has log lines, page enabling, progress, `ReadSettings`, a switch in `SetField` that maps `PageField` to `PagerSettings` members, capcodes, and a set of hooks such as `AdvanceWriteCounter`, `SetJustWritten`, `RunAfterWrite`, `ResetWriteCounter`, `RunModeRoutine`, `ApplyModeEnabling` and `LockBaseIdAndPagerNumber`. Most of the hooks only push a string onto `steps`. The assertions then look for those strings: "after write" is the last step of every write, "just written" appears after a successful one, and "reset write counter" appears exactly when a read finds the wrong model. None of these shows what a real page does with the call. The test's own `SetField` switch is a second place where field assignment lives.

The sequences are moving to a split. Page state and its derivations sit in a `PageModel`, and the few things that need a front end beside the page go through a narrow `CommandHost`. That host covers the status line and message boxes; the window's `PageCommandHost` also handles HID removal. `RunWrite` and `RunRead` will take the page model and the host, and no longer take the `PagerModel` separately, because the page knows its model. The tests follow that shape. A `RecordingHost` keeps only `statusLine` and `messages`. A `RecordedPage` owns a real `PageModel` that is started with Master access, and it acts as that model's `PageModelView`. On each `PageChanged` it appends the current `LogLine` when the line differs from the last one shown, and it clears the list when the line is gone. The log assertions therefore still compare a list of lines.

To fill the page I don't want to bring back a field-by-field setter. Instead, a `Hold` helper composes a settings text file from a `PagerSettings` and parses it back with `ParseSettingsTextFile`. It asserts that the result is `Loaded`, calls `page.Load` with the update, and then types the seven capcodes. This is the same route the command line takes with LOAD, so the test starts from a page that a user could actually reach. Row mutations now act on the page, for example `SetField(PageField::Frequency, "")`. Each test captures `before = page.Settings()` after the change so that it compares against what the model holds. I clear the log lines after setup so that only the command's line counts.

Some checks become checks of state. `ExpectReleased` now asserts `PageEnabled()`, `Enabling().rest` and `Progress() == 100`, on top of the closed HID device and the idle busy task. After a successful write the pager number is "6". `JustWritten()` is false again, since the closing derivation consumes the mark. For reads I first advance the write counter, so that a reset is visible. The counter should then be "0001" on WrongModel and "0002" otherwise, but only when `Table().fillsWriteCounter`; otherwise it is empty. On failure the capcodes equal `before`.

The eager-link test used to subclass the fake target so that every settings look first drains the channel. It now subclasses `PageModel` itself and overrides `ReadSettings`. That relies on `ReadSettings` being virtual on the model, and this still needs checking. The round-trip test now reads into a fresh `RecordedPage` instead of a blank settings struct.

I have to watch lifetimes. `RecordedPage` sets itself as the view and must unset it in its destructor. It is non-copyable because the model holds a pointer back to it. The read-round and eager tests reuse one host for both the write and the read, which is fine because the host holds no page.